In the HDR image window, holding '+' or '-' long enough can push the luminance boost to infinity or down to zero. Once it gets there, the opposite key no longer brings it back and the view is stuck. The boost should stop at a finite, normal value at both ends, so that one press the other way always moves it back.

Each '+' or '-' press probably multiplies or divides g_luminance_boost by a fixed step, and nothing bounds the result. Enough presses overflow the float to infinity or underflow it toward zero. Multiplying infinity or zero by the step gives the same value again, so the opposite key has no effect. I want to clamp the boost after each step so it stays finite and at or above std::numeric_limits<float>::min(), the smallest normal float. An arbitrary, tighter user-facing range would be a product decision I don't need to make here. Keeping the value normal also avoids denormals, so the next multiply or divide is a full-precision, visible move. I still need to check the key handler's return value: the test expects key() to report 1 for the press that steps back.

The test sets the boost to 10, presses one key 400 times, and asserts the value is finite and at least the minimum normal. It then presses the opposite key once and checks that the boost moved strictly in that direction. It repeats this for both ends.